When a filter module crashes while `refhost filter` is running it, whether at activation, instance creation or mid-image, the process simply dies. The user gets no message from refhost, and a progress line may be left half-drawn. The user cannot tell that the module, not refhost, failed, or what to do next. I want a module crash during `refhost filter` to end the command with the ordinary failure status and a clear message. The message should say the module crashed and point to `refhost check` on that module to find the rules it breaks. The output file must not be written.

Today `runFilter` does everything in one body. It installs the `InterruptGuard`, reads the input image within the pixel limits and checks that the output can be written. It then loads the module, finds the image filter row, activates the driver and creates an instance. It runs the job under a progress bar and finally writes the PNG. Every call into the module happens inline, so a fault raised inside module code takes the whole process with it. Nothing gets to print, flush or finish the progress bar's line.

My plan is to move the module-facing stretch into its own function, `filterWithModule`. It covers loading the module, running its server into an output image and unloading it, and it returns the command's status. `runFilter` keeps the parts that are refhost's own work: reading the input, the writability check, and writing the PNG afterwards. I then run only `filterWithModule` inside `catchModuleFault`. If that reports a fault, I hand it to `endByModuleFault`, naming the module through `commandModulePath(options.module, "--module FILE", error)` so the hint repeats the path the way the user gave it. Keeping the caught region narrow matters. A crash in image reading or PNG writing would be refhost's bug, and it must not be reported as the module breaking rules. `endByModuleFault` is `[[noreturn]]` and ends the process at once. That is deliberate: the module's `unique_ptr` inside `filterWithModule` never unwinds, so neither its entries nor its unloading run again after it has crashed. For the same reason I don't try to return a status from the fault path or clean up the instance.

The stopped-by-Ctrl-C message was a lambda that captured `options`. Now that it is called from `filterWithModule` rather than inside `runFilter`, it becomes a small function in the anonymous namespace that takes the options. The `InterruptGuard` stays in `runFilter`, so it is still installed before the module is loaded and still covers the whole module run. A stop still yields `interruptStatus()` with the same text, and a non-success status from `filterWithModule` returns before anything is written.

Edge cases I'm weighing: a fault while the progress bar is drawing. `endByModuleFault` flushes stdout and ends any open bar line before printing, so the message starts on a clean line. Another is a fault during instance creation or activation, before the bar exists, and that path needs the same handling. `output` is only moved into on the normal path, and nothing is written unless status is success, so a crash never leaves a partial file. `commandModulePath` takes `error`; I should check what it yields if resolution fails, since the module was already loaded successfully by then. The render and trace commands are getting the same treatment, so the three should stay consistent.

A test should use a deliberately faulting filter module, crashing in its process entry and separately at create. It should assert the failure exit status and a stderr line naming the fault and `'refhost check <module>' names the rules it breaks`. It should also assert that the output file does not exist afterwards. A well-behaved filter should still produce its PNG with success, and an interrupted run should still print the stopped message.